The About box hard-codes "1.04" as the game's version, so it can drift from the version the build reports, for example through --version. Its second line is only a generic team credit and gives no way to reach the game. The box should show the real build version and the game's website, and the added text must still fit its fixed line.

The AboutBox constructor puts a literal "Тавлен++ 1.04 — карточная игра для Linux" into Label1 and "Команда разработчиков Тавлен++, 2026" into Label2. The build already defines TAVLEN_VERSION, and main uses it for setApplicationVersion and for the --version answer, so the dialog is the odd one out. I'll splice TAVLEN_VERSION into the QStringLiteral by adjacent literal concatenation. That keeps one source for the version with no runtime QString work. Label2 becomes "Сайт игры: " followed by TAVLEN_HOMEPAGE, the same way. This probably needs TAVLEN_HOMEPAGE defined in the build next to TAVLEN_VERSION, and that still needs a look. I'm also adding the SPDX header that the other sources are getting.

Label1 sizes itself from sizeHint, but Label2 keeps CreditGeometry, which is fixed. A URL can be wider than that box and get clipped, and the interface font now also changes through interfaceFont. So the test should compare Label2's exact text with the expected site line and check that fontMetrics().horizontalAdvance of the text fits within the label's width. It should also keep checking that Label1 starts with the version.